Our dialogs place every control at a fixed pixel rectangle and have no tooltips. At large scales or in long translations, captions get clipped, and on small screens parts of a dialog can't be reached. Let a dialog give per-control tooltips and optionally lay itself out by content, so it stays readable and reachable.

Today DialogLayout is purely geometric. It holds a client size, named rectangles, a frame caption, a default command and a list of labels. FormDialog sets each control's geometry from those rectangles and then fixes the dialog's size. Nothing carries tooltip text, and nothing allows a dialog to be flowed by Qt's layouts. Fixed rectangles cannot grow when the font scale or the caption length changes. I'll add a toolTips map keyed by control name, with "Frame1" standing for the option frame. FormDialog can then apply a tip to the frame, to the option buttons and to the command buttons whenever an entry exists.

For layout, I don't want to replace the rectangles for every dialog. Instead I'll add an optional arrange callback. It receives the content widget and the controls by name, builds its own layouts and captions, and sets the Tab order. When it is empty, the dialog keeps today's fixed geometry. A std::function with a QWidget forward declaration keeps the header light. When it is set, FormDialog has to check the content's size hint against the screen and fall back to a scroll area if the content is too big. Tests should cover that a tooltip reaches its named control, and that an arranged dialog larger than the screen still scrolls.